The install-command job runs on a pool thread, yet it holds raw pointers to the shared Configuration and to the command entry, and reads the temp directory through them while the main thread may change or free them. It should work from its own copies, so a running command never depends on objects other threads own.

Right now PrePostInstallFunc keeps a const CommandEntry pointer and a Configuration pointer. Its run() body executes on the thread pool, where it reads the command, the required flag, the args and m_Config->m_TempDir. The temp directory is used both to build the program path and to hand to OwnedPath::isStartable. Nothing ties the lifetime of the entry or the Configuration to the body, and any change the main thread makes to the configuration mid-run would race with these reads. I'll take the command by const reference and copy it into the object, and take the paths as a SessionPaths value copied at construction. The body then touches only its own data. I prefer copies to a guarding lock or shared ownership because an entry and a few path strings are cheap to copy. Dropping the Configuration forward declaration in favour of including sessionpaths.h makes the narrower dependency plain.

The callers have to follow. The task specification dereferences its entry pointer in createFunc() and holds a SessionPaths of its own. The list specification, the ini-download specification and the download-replace-list specification take and store SessionPaths in the same way. Where these specifications get their SessionPaths from still needs a look. Probably a test should check that run() builds the program path from the copied temp directory and still honours the required flag when a start is refused, even if the source entry or paths change after construction.